A description search on real monster data can fail to find a record when searching for a word that appears in that record's own description. Long descriptions need several index words per record, and every such word should lead back to its record. Search results must be trustworthy for full-size data, not only short test records.

The existing search-index tests use small synthetic records, so each record's per-record filter only ever holds a word or two. Real descriptions are much longer, and a record's filter has to absorb many words. I suspect the way those filters are sized or filled breaks down when many words go into one record, giving false negatives: a word that is present gets reported as absent, and the row drops out of the results. The fix for the filter itself still needs a careful look, probably in how words are hashed or how bits are set per record.

To pin this down I want a test that loads the sample file cml.nmd through MonsterTable::loadFile. For every row it decodes the Description field with decodeForDisplay, splits it with textfold::words, runs a Description-field text search for each word, and asserts that the row is among the results, naming the failing word in the message. Using the same word splitting as the index keeps tokenisation differences out of the picture. That needs recordview.h included. I also assert that more than 500 searches ran, so the test cannot pass without doing anything if the sample file changes or fails to load.